Reading an array element in place hands out a fresh alias from the ring on every read. When the same element is read twice in one statement, or passed to a call and read again after it, the two uses get different aliases, so a write through one is not seen through the other. A call that reads many elements can also recycle ring slots that its caller's unfinished statement still needs, as in f( a[1] ) + a[2]. Repeated reads of one element should share one alias, and a caller's latest aliases should survive the calls it makes.

Today zeltaArrayEl takes the slot at the ring cursor. If that slot is not pinned and the cell is not itself an alias, it stamps the header, records header and index, and resets refObj, byRef and level. It then copies type, length and data from the cell. Nothing remembers which element a slot already stands for, so a second read of a[i] gets a second alias. The only protection from the ring wrapping is pinning, and pins are released by a context-end hook.

I want a small table of the latest alias per element, indexed by a hash of header and index (zeltaRecentSlot). If the entry there still names this header and index, I reuse it and, of its node's fields, only refresh type, length and data from the cell. Otherwise the read falls back to the cursor slot. A hash collision or a slot since given to another element simply fails the header/index check. Scanning the ring for a match would also work, but it is too costly on this inline path.

To keep a caller's aliases alive, each slot records the depth of the call that made it and that call's use count at the time. zeltaAliasFree treats a slot as free if it is unpinned and either belongs to this depth or deeper, or its own call has used kKeptAliases more since. On reuse I refresh depth and count only when the alias is not a caller's. I overwrite the table entry only when the old one is free, so a caller's alias in use stays the one found.

Pins are no longer dropped at context end. Instead, the first pin at a call's entry releases the pins of earlier calls at that depth and deeper. That means __PinElement gains a first flag, zeltaLockStack counts pins, and the lib folder's contextEnd hook and unpinElementAliases go away. Tests should pin down that a pinned alias survives thousands of reads and that pinning the same alias twice counts once. They should also check that pins are released only by a later call or by the ring coming round, and that reading one element twice yields the same node.